The journal column titles are keyed by a magic family code (2 for Талвир К2, 1 for Ордис Р7, 3 for Версан С5), so every caller first has to map a journal file kind to that code. Column titles should come straight from the file kind, and callers should no longer have to deal with the numeric family codes.

Today journalColumnTitles takes an int family code, and journalFamilyOfKind maps a file kind to that code. For kJournalKindK2 and kJournalKindK2ActiveEvents it returns 2, for kJournalKindR7 it returns 1, for kJournalKindS5 it returns 3, and otherwise 0. Every caller chains the two calls: the fuzzer, ActiveEventsModel::setFile, and the CLI show-journal command. The code in between carries no meaning of its own. The same magic codes also drive the journal and dust filter helpers, which are moving onto per-family traits. So I'll fold the two switches into one that takes the kind and returns the titles directly, and I'll drop journalFamilyOfKind.

An unknown kind still gives an empty list, as code 0 did before. The CLI case where the user passes --family needs a kind, not a code. There I'll take the first entry of that family's traits.journalKinds, which probably needs a check that the list is never empty. I also need to point the include at files/journal_file.h. A test should confirm that each of the four kinds returns the same titles as before and that an unknown kind returns an empty list.